Jumping to an RSS container by typing its name still sets the container list's own focused-feed field. Now that feeds have their own home, that focus should be tracked there. Every path that focuses a feed should then agree on which feed F5, refresh and pointer moves act on.

Today, in Shortcuts::JumpToItem, when the typed term matches the caption of an RSS container, the code writes c.FocusedRSSGroup = g directly on the containers object, then hides the jump help and unselects links. The other places that focus a feed are being moved to m_ws.feeds(): the grpBorder mouse move and the lblName mouse move to setFocusedRSSGroup, and picShrink's expand path to feedContainerExpanded. If this spot keeps writing the old field, a feed reached by name would probably not be the one that refresh-focused, the wandering refresh button or MousetoRSSFeed act on.

So I include feeds/Feeds.h here and route the assignment through m_ws.feeds().setFocusedRSSGroup(g). I keep the existing guards (exists, IsRSS, case-insensitive caption match) as they are. I am not adding ShowRSSRefresh at this spot, because the jump is keyboard-driven. Whether FocusedRSSGroup still has other readers on Containers still needs a check. A test should jump by name to an RSS container and confirm that the feeds object reports it as the focused group.